Several long-title tests each define their own 4 MiB title size and their own copy of a helper that builds a huge title ending in a marker word. The copies have drifted in signature. Move to a single shared definition so the tests cannot diverge.

Right now this month-view test keeps its own kTitleBytes of 4 * 1024 * 1024. It builds the title inline: "Item" plus " plan the week" repeated while the size plus 16 stays below that bound, then " ZZEND" on the end. The week, planning and task-editor tests each do the same thing with a local long_title. Those copies differ. Two take (start, bytes) and hard-code ZZEND. The task-editor one takes (bytes, last) and hard-codes "Work". I am putting kLongTitleBytes and long_title(start, last = "ZZEND") in the header that already holds LargeAllocations, because every one of these tests watches large allocations anyway. The header then needs <string> and <string_view>.

The shared helper has to produce exactly what the local ones did: the same loop and the same single space before the last word. That keeps every test's expectations unchanged. The default last word covers the common case, and the task editor passes "Work" and its own ending explicitly. The planning test's LargeAllocations threshold, kTitleBytes - 16, becomes kLongTitleBytes - 16. In this file the result is now bound to a const title and then assigned to item.title.